The end-to-end tests get their run-control helpers from several headers. The fault tests include RunControl.h, the collector and run-outcome tests include CollectorProcess.h, and some include both. Questions about a running scan, such as whether the log shows a line yet or whether the process has ended, are free functions, some taking the installation as an argument and some not. Each test file should include one header, these questions should be asked of the installation itself, and the long comments that restate the test names should be cut to what a reader needs. No test's behaviour should change.

Today the fault tests include RunControl.h and call `logShows(installation, text, scan)` and `hasEnded(scan)` as free functions. Other end-to-end files include CollectorProcess.h, or both headers, to reach the same kind of help. `runToItsEnd` in the file about refused installations, for example, polls `hasEnded(scan)` inside `eventually`. Every scan test already builds a `ScanInstallation`, starts the program through `installation.start()` and waits through `installation.wait()`. Starting and waiting already belong to the installation, while asking about the log or the process's end does not. That split is the cause of the mixed includes.

I want `ScanInstallation.h` to be the one header these files include. I also want the two questions to become members: `installation.logShows(text, scan)` and `installation.ended(scan)`. I am keeping the pid as an argument and not storing it in the installation. The held-lock test starts the program twice in one installation, once through the helper that runs to the end and once through `start()` for the SIGTERM case. An installation can therefore have more than one process, and passing the pid keeps each call explicit.

The other route the code suggests is to keep the free functions and have `ScanInstallation.h` include RunControl.h and CollectorProcess.h. That would shorten the include lists but leave two calling styles. I prefer members because `logShows` needs the installation's log path anyway. Whether RunControl.h can then be folded in or deleted still needs a look across the project, since other end-to-end files may use it. The collector test still calls `start(...)` for collector processes, so whatever CollectorProcess.h provides has to be reachable through the new header.

One edge case concerns `ended`. If it reaps the child with a non-blocking wait, a later `installation.wait(scan)` must still get the exit status. The SIGTERM path in the held-lock test polls `ended` and then calls `wait`, so the member must keep whatever bookkeeping the free `hasEnded` did. I'll check that before swapping the calls. The 60-second limit in `runToItsEnd` and the SIGKILL after it stay as they are.

For the comments, I'll cut the opening paragraph of each test down to what the name doesn't carry, or drop it. In the moved-directory test that fact is that the program is held with SIGSTOP while the directory above it is renamed. The SIGSTOP sentence moves from the file header into that test's comment. Inline comments that state a number stay: "a poll every 10 ms" and the note explaining the `4000 + before + 1` count. Comments that only narrate the next line go: "A stop request ends the wait at once" and the note about the account record file's own directory. The collector file and the run-outcome file get the same shortening.

The tests should pin down exactly what they did before. The moved-directory test still expects exit code 4 and the counted total. The held-lock test still expects at most 2.0 processor seconds and that SIGTERM ends the wait. The unwritable-directory test still expects 11 CRITICAL lines and 100 counted records. While the collector test is being edited, I'll add one assertion: a collector that is not flooded reports no "dropped" lines on its standard error. That guards the counting that the flood test relies on, from the quiet side.